When a debugging run opens panels that have no stored place, they all appear as floating windows at one spot near the main window's top-left, on top of the tool bars and on top of each other. Only the last one can be seen. Each new panel should instead open somewhere free. That means along the main window's right edge below the tool bars, then in further columns, with no two overlapping. A panel the user has already moved should stay where it was put. Users also want View > Dock debug panels to dock all debug panels around the editor in one step. That arrangement should be remembered for the next start.

Right now, when ReadDockClient finds no record for a panel, it floats the panel and places it at a fixed offset from the window: x + 100, y + 120, size 300 by 200. Every panel without a place gets that same rectangle. On a first debugging run, the watch list, breakpoints, labels and the rest therefore stack at one point over the tool bars. The stored layout also knows only two sites, LeftDockArea and BottomDockArea. So siteName returns nothing for the right area, and ReadUndockedInfo reads only those two keys.

I want a pure function, cascadeSlot(slot, frame, top, size), that maps a slot index to a rectangle. Slot 0 sits flush with the frame's right edge at the editor's top. Later slots go downward while they fit within the frame, then start a new column to the left. Keeping it static and free of widgets lets me test the geometry directly with different frames. I'll use the designed window, a low window that holds only one row, and a large window at negative x on a left-hand screen. For each, the test checks the size, the top bound, the right bound and that no two slots overlap. I'm moving the 300 by 200 into a DefaultFloatSize constant so the test and the code agree on the size.

Placement has to happen when a panel is first shown, not when it is read, because only then are the window's frame and the editor's global y real. So the layout installs an event filter on each client and keeps an FUnplaced set. ReadDockClient adds a panel to the set only when it floats with no site, and removes it whenever a record exists. On the first show, the filter gives the panel the next free slot through placeCascaded and removes it from the set. The panel must also leave the set once the user docks it. The topLevelChanged handler now receives the floating flag and removes the panel when it becomes docked. Moving a floating panel by hand is probably covered as well, since after its first show it is no longer in the set. The test hides the panel, moves it and shows it again, expecting the position to be kept.

I could have simply offset each panel by a fixed step from the old point. That would still cover the tool bars and could run off a small window, so I chose a layout that keeps panels inside the frame. The slots have to stay within the window even when it is low; where columns run out, they probably need to wrap in some sensible way.

For View > Dock debug panels, dockDebugPanels docks every client except the command tree. Breakpoints, labels and device information go right; the watch list, bus data and errors go bottom. Hidden panels stay hidden. That needs RightDockWidgetArea in DockingSites, in siteName, and a RightDockArea settings key. ReadUndockedInfo then loops over all sites. WriteDockSiteInfo should keep the right site only while panels are docked there.

The tests should pin down several things. No panel floats after the action. Each panel lands in its expected area, and the command tree stays left. Visibility is unchanged. After writeLayout, RightDockArea holds exactly the three names, and BottomDockArea holds three entries. A fresh window reading that file docks the panels the same way again, and showStoredPanels shows just the two that were visible. A second test of the full program checks that the action is enabled only during a run.